The test child routines that play a second station each repeat the same boilerplate: building the application with a fake argv, putting the modal gate in test mode, creating the sale screen as user 1 and showing it modally. They also repeat the same steps for setting the first detail line's quantity. Every new multi-station test copies this again, and the copies can drift apart. I want this shared setup and line edit written once, so the routines hold only what each scenario does and keep their current observable behaviour.

Today `ModificaYEligeOtroTipo` and `ModificaYMuere` each open with the same setup. They build `argc`/`argv` with the name "estacion" and construct a `ui::Aplicacion`. They call `ui::PuertaModal::ModoPrueba(true)`, create a `Pantalla`, and set `usuario` to "1". They register a `PuertaModal::Espera` on "TFormaCapturaRapida" whose lambda casts the `QDialog` to `Pantalla`. Then they call `ShowModal()` and return 0. Only the body of that lambda differs between the two. Inside the bodies, both also repeat the same five lines to set the first line's quantity: post `TablaDeta` if it isn't `Navegando`, then `First`, `Edit`, set `CANTIDAD`, and `Post`.

I'll pull the station out into a plain function that takes a `std::function<void(Pantalla&)>`. It does the common setup, installs the wait so that it forwards the cast screen to that callable, shows the screen modally and returns 0. Each `RUTINA_HIJA` then becomes `return EstacionHija([](Pantalla& p) { ... });`. I prefer a function to a macro because the lambda keeps normal scoping and debugging, and the callable only needs the `Pantalla&` the wait hands it. The bodies capture nothing from outside, so they can be captureless lambdas. The `[&]` capture inside the helper is still fine, since `corre` outlives the modal call. A fixture class with a virtual hook would be heavier than these routines need.

The quantity edit becomes a small helper, `CambiaPrimeraLinea(Pantalla&, double)`, with the same five steps. The first routine uses it with 5. In the second routine the first edit to 5 maps straight onto it. The later edit to 6, made after `falla::Arma` on `db::puntos::kAntesDeEscribir`, is different today: it only does `Edit`, set and `Post` on whatever row is current, with no state check and no `First`. Routing it through the helper adds those two steps. After the earlier `Post` the dataset should already be navigating and sitting on the first row, so the check is a no-op. `First` probably keeps the same row, though I should confirm it doesn't itself trigger a write. The fault seam is armed to kill the child at the next table write. If `First` or the state check touched the table before the intended `Post`, the child would die one step earlier. The parent most likely only observes that the child died mid-change, so that would still be acceptable, but I want to check how the parent test asserts on this.

The old `return 0` in `ModificaYMuere` carried the note "the point was never reached". With the return moved into the shared helper, that note no longer has a natural home. The behaviour is unchanged: if the fault fires, the process ends before returning, and if it doesn't, the helper returns 0 just as the inline code did.

Nothing outside this anonymous namespace should need to change. Both helpers go in the namespace that already holds the first routine, and the later routine in its own namespace block can still see them since both blocks are anonymous namespaces in the same file. I need `<functional>` available for `std::function`. It is probably already pulled in transitively, but an explicit include would be cleaner.

For verification, the existing tests are the check. The parent that drives `ModificaYEligeOtroTipo` must still receive "MODIFICANDO", the kind-box report and "GUARDADO" in order. The parent of `ModificaYMuere` must still see "CAMBIADO" with the total and then observe the child's death with the document left consistent. If both pass unchanged, the refactor preserved the protocol, and future station routines can reuse the helpers.